Several test files each carry their own private copy of a helper that reads a whole file into bytes, and some also copy a seeded random-bytes generator. The copies have drifted: they disagree on what a missing file returns. The test files should share one helper so they all behave the same way.

This file defines two helpers in its anonymous namespace. `ReadAll` opens a path read-only and returns its contents, or the literal "<missing>" if the file cannot be opened. `RandomBytes` fills a buffer from a `std::mt19937` seeded with the caller's seed. The FTP client tests contain the same two functions word for word. The main-window tests have a `ReadAll`, and the transfer-window tests have a `ReadHost`, that both return an empty array on failure. I want one shared header that every test file includes, and all of these local definitions gone.

The shared `ReadAll` has to pick one failure value. Any test that relies on a missing file reading as empty, or as "<missing>", needs a check. I drop `<random>` here because nothing else in this file uses it. Unqualified `ReadAll` and `RandomBytes` must still resolve once the local copies are gone. That is probably through an existing `using namespace snapwell::test` (worth confirming), whereas the FTP client file gets explicit using-declarations. The existing tests should keep passing unchanged. `RandomBytes` must stay deterministic for a given seed so transfer comparisons remain reproducible.